With a cache ring smaller than 4096 slots, receiver setup over-claims. It prints "cache full, drop 1 msg" even though nothing was dropped, records many refused claims, and leaves a part batch of buffers queued but never pushed to the adapter. Setup on a small ring should post what the ring can hold, refuse no claim and report nothing.

Today InitEfvi always tries kInitialBatches batches of kPostBatch slots, whatever the ring's capacity. On a 1024-slot ring only 1023 slots can be claimed. That gives 63 whole batches, then 15 buffers that are initialised but never pushed, because a batch is pushed only when it is whole. Every later batch's first claim is then refused. Those refusals open the ring's full report and print a drop line for a drop that never happened. The 15 queued buffers also wait for a later push, and that push may not come soon. So I want Init to size the work to the ring: min(kInitialBatches, capacity / kPostBatch − 1) batches. A 4096-slot ring gets the same whole batches as before, ending 16 slots short of its end. Any smaller ring stops 16 slots short in the same way and leaves room for the first refill. No claim is ever refused.

Each batch should go through a shared routine that claims, initialises and pushes up to a count of slots, and pushes whatever it got even when the batch is short. RefillCache needs that too, so a partial refill no longer strands buffers. The Init loop stops on a short batch, which covers a failed ef_vi_receive_init. A ring below 32 slots gets no batches at all and m_busyRefillAbove bottoms out at 15. The test should cover several unit counts and pin down:
- no stdout output and no open full report
- slots − 16 inits and slots − 16 posted, in (slots − 16) / 16 pushes, with nothing left queued
- m_busyRefillAbove between 15 and posted − 240
- every posted buffer able to receive.